Fetching and sending the group report misbehaves in several cases. A local edit counts as unsent only after the editor window closes, so a crash in between loses that fact. Fetching a server copy this computer already holds is treated as new. A damaged local report, or a damaged server copy, is not handled: sending over a damaged server copy is never offered. A server copy kept aside can overwrite an earlier one. Users should be told when a damaged local report was set aside, and asked separately about replacing a damaged server copy. They should also be told where a replaced copy was kept.

Today `GroupReportSync::take` decides everything itself. After a failed transfer it returns early. Otherwise, if `hasUnsentEdits()` is true it calls `m_exchange.keepAside(fetch)` and reports `KeptAside` with that path. Failing that it calls `m_exchange.adopt(fetch)` and reports `Adopted`. Unsent edits are recorded by `markEdited`, which calls `DatabaseSyncState::markUnsent`. The form calls it from `runEditor` only after `exec()` returns, and only if SQLite's `total_changes()` moved or could not be read beforehand. A crash while the editor is open therefore leaves the report looking clean, and the next fetch would adopt over real edits. `sendKeepingServerCopyAside` passes the exchange a lambda that copies the server copy to the fixed `asidePath()`. A second replaced copy lands on the same path.

The exchange layer is becoming the single owner of this. Edits record themselves as unsent in the same statement that commits them, so `markEdited` and the `total_changes` bookkeeping in the form both go. The exchange also gains a `put(fetch)` that settles adopt, already held, keep aside, or merge in one place, and reports a damaged local copy it had to set aside. Rather than keep a second copy of that decision here, I make `take` a thin mapping over `exchange::DatabasePut`. The alternative the present code invites is adding more `if` branches for damage and identical contents next to `hasUnsentEdits()`. That would split the rules between two layers that can drift apart. `sendKeepingServerCopyAside` likewise just forwards to the exchange. The exchange probably picks a free name with "-2", "-3" suffixes, so no earlier copy kept aside gets overwritten.

Because the final aside name is only known after the send, the confirmation can no longer promise an exact path. `sendAnywayQuestion` now takes the folder, and a new `folder()` returns the local file's absolute directory. The exact path is reported afterwards by `replacedCopyKeptMessage`, with wording that depends on whether the replaced copy was damaged. `sendOverDamagedQuestion` covers the new `ServerDamaged` send outcome, and `damagedLocalMessage` tells the user their unreadable report was set aside and the server copy is in use.

The edge cases are in the mapping. `Merged` should never come back for the report file, since it is not merged, but it must not fall through silently, so I treat it as `Adopted`. `AlreadyHeld` is a new `Taken` kind. The form's `recuperaInformeRemoto` has to handle it like `Adopted`, reporting the outcome and setting `m_fetched`. `damagedLocal` is copied out whatever the kind, and the form warns about it before the switch. `btn_grabarClick` must treat `ServerDamaged` like `ServerChanged`, choosing the matching question. After a send it should inform the user when `keptAside` is set. `hasUnsentEdits` still reads `DatabaseSyncState`, whose declaration moves to its own header. I need to check that the include still resolves.

Tests should pin each `put` kind to the right `Taken` kind. They should check that `AlreadyHeld` and `damagedLocal` pass through and that `KeptAside` carries `asidePath` and a message naming it. `folder()` should be tested as the local file's directory, and repeated kept-aside sends should be shown to leave distinct files. An edit committed without the editor ever closing should still count as unsent on the next fetch.